The command-line argument helper has the "--name TEXT" lookup, `Arguments::text`, declared and defined twice: once before `numbers` and again after it. That duplication probably stops the build. The duplicate should go, so that exactly one lookup remains and callers behave as they do now.

The copy of `Arguments::text` placed before `numbers` scans `words_` for an unused "--name" word. It throws `UsageError` with "needs a value" when nothing follows the option and "given more than once" when the option repeats. Otherwise it marks both words in `used_` and returns the value, or an empty optional when the option is absent. The header has a second declaration with the same comment right after `numbers`. A repeated member declaration inside a class is ill-formed, so the duplicate probably breaks compilation. I will remove the earlier declaration and its definition together, so that the header and source stay in step.

Before deleting it, I still need to look at the remaining definition next to `numbers`. It must do the same things: skip used words, give the same two error messages, and mark the same words used. If it differs, I have to settle which behavior is correct rather than silently change it. Any includes that only the removed copy used also need a look. A test should cover four cases: an absent option returns nothing, a present option returns its value, a trailing option with no value throws, and a repeated option throws.